Guarded arithmetic and power do not give the same answers on every platform. The extended-range path depends on how wide `long double` is on each compiler, and `power` inherits whatever rounding the local `std::pow` does. Every result, and every overflow, invalid-operation and division-by-zero fault, should be bit-identical on all supported platforms. An out-of-range intermediate should still fault only when it is narrowed to a double.

Today `Wide` is `long double`. When a double result is infinite although both operands are finite, `guarded` recomputes the operation in `long double`, and `narrow` then rounds by hand against `DBL_MAX` and a halfway threshold. That only works where `long double` really has the 80-bit exponent range. Where it is just a double, the recomputation is infinite again and is reported as division by zero. The header's documentation of `power` also promises `std::pow`, whose last-bit rounding varies between libraries.

The double operation is already correctly rounded, and an infinite result from finite operands is exactly what narrowing the exact value would yield: an infinity of that sign. So I don't need a wider type, only a marker. `Wide` becomes a double plus a "beyond the double range" bit, and `narrow` raises overflow when the bit is set. Division by zero is then just `b == 0`: a finite product or difference involving zero is never infinite, so the test can only fire for a quotient. An infinite operand gives an exact infinity and must stay unmarked. Underflow to zero is no fault. x87 evaluation would round twice, so non-zero `FLT_EVAL_METHOD` should be refused at build time. `power` moves to a correctly rounded routine, and its comment must say so.

Tests should pin down the marker and its sign. They should check that narrowing `DBL_MAX + 2^969` gives `DBL_MAX` and that the tie at `2^970` gives infinity with overflow. The power cases should use fixed expected values instead of `std::pow`.